When the X screen shrinks, the monitor list can still report a monitor that reaches past the new screen edge. The capture loop follows the monitor by name and keeps the reported rectangle, so it ends up trying to capture an area that no longer exists on the screen. When a followed monitor sticks out past the screen, the captured area should be only the part that lies on it. A monitor that lies wholly off the screen should keep its reported rectangle, and capture should not end because of it.

Today `follow_monitor` takes the captured monitor, its index and the fresh monitor list. It finds the monitor by name and returns its new index and rectangle, or nothing once the name is gone. It never looks at the screen size. So when `on_monitors_changed` runs after the screen has shrunk, it can adopt a rectangle that extends beyond the screen. Grabbing that area probably fails or reads garbage.

I want `follow_monitor` to take the current whole screen as a fourth argument and clip the found rectangle to it. The loop gets that screen from a new helper, `read_whole_screen`, which returns the screen at its current size as a nameless monitor. I could read the screen inside `follow_monitor` or clip afterwards in the loop. Passing it in keeps the function free of the display and lets the table test drive it directly. When the rectangle and the screen don't overlap at all, clipping would give an empty area. In that case I keep the rectangle as reported instead of inventing a zero-sized target, and I don't end the capture, because the name still exists.

The tests need a screen for every case. Existing cases get a 4000 by 4000 default, so their expectations stay the same. Two new cases pin the behaviour. A monitor at x 1280 sized 1280 by 720 on a 1600 by 600 screen becomes 320 by 600 at the same origin with the same index. The same monitor on a 1280 by 720 screen, wholly past the right edge, comes back unchanged. The test name now says the monitor is followed on the screen. Any other callers of `follow_monitor` still need a look.